Test helpers that start a program (an application under test, a window manager, a screenshot tool) each handle process creation their own way. Starting a program should go through one shared path that finds it on the PATH, applies environment changes, and honours redirections.

This header already has ChangedEnvironment, which builds this process's environment from "NAME=VALUE" and "NAME" changes. It also declares a FinishedRun for runs that go to completion with standard error captured. What it lacks is one declared way to start a program in the background with those environment changes and with redirections. Callers probably do their own posix_spawn or fork work. I am declaring a Spawn that takes an argv, the environment changes, and a posix_spawn_file_actions_t pointer. It returns the pid, or -1 when the program cannot be started. Taking the file actions directly, rather than inventing an option struct, lets callers set up pipes or /dev/null however they need. That needs spawn.h in the header.

PATH lookup should happen only when argv[0] has no slash, which matches posix_spawnp's behaviour. The actions pointer may well be null for callers that want no redirections, and the implementation should accept that. Existing spawn sites, and probably the FinishedRun helper, should move onto it. Tests should pin down three things: a bare name resolves through PATH, a set variable and a removed variable are both seen by the child, and a missing program yields -1 rather than a pid whose child exits with 127.